Three problems on the sales desk need fixing. The percent-discount prompt uses the stock Qt input dialog, so its buttons show English defaults instead of the Persian "تایید" and "انصراف" that the house dialogs use. The desk opens maximised through its own screen-geometry logic, while other windows that need the same behaviour should share one approach. After the settlement dialog closes, the next barcode scan can land somewhere other than the desk. All three should change so that prompts look consistent, the window fills the available screen area even where no window manager applies the maximised state, and scanning resumes at the desk after settling.

The constructor of TMainFrm currently maximises the desk by hand when the "MainFrm" config flag is true (it defaults to true). It sets the geometry to the primary screen's available area, because a terminal without a window manager ignores the window state alone, and then adds Qt::WindowMaximized. That logic belongs with the other screen-placement helpers, not inside the desk. I'll move it into the shared ScreenPlacement header as OpenMaximised and call that here. The QGuiApplication and QScreen includes are then no longer needed in this file. The test for a fresh installation should now check both that the maximised bit is set and that the geometry equals the primary screen's availableGeometry. That pins down the case where no window manager is present.

PercentConversion calls QInputDialog::getText directly, which gives the platform's default OK/Cancel labels. The project's InputBox header is meant to provide a house text prompt, AskText, with Persian buttons. I'll call that with the same title and label and the same ok out-parameter. The test already catches the modal as a QInputDialog, so AskText probably still builds on QInputDialog. The test will gather the push-button texts, sort them, and expect exactly "انصراف" and "تایید". It then sets the text to 10 and accepts, so the discount path is exercised as before. The QInputDialog include can go from this file.

In SettleAndSave, the settlement hook runs inside Session->Guard without anything that restores the desk afterwards. PercentConversion already uses a BackToDesk scope object to return keyboard handling to the desk when it leaves. I'll create one at the top of the guarded lambda, so it runs whether settle returns a split or nothing. A scan that follows a cancelled settlement then also reaches the desk. Because the object is scoped to the lambda, the restore happens before Guard finishes.

A test for the settlement focus would need to simulate a scan after the dialog closes. That is worth adding if the harness allows it, but the placement and button tests are the essential ones.